When several layouts are equally good, the solver's choice today depends on history. Removing a constraint, or having one refused, can leave a different answer than adding the surviving constraints fresh. Equal inputs should give equal layouts, so rebuilt UIs match freshly built ones.

At present removeConstraint undoes a constraint in place on the tableau, and a refused addConstraint also leaves the basis moved by the failed search. Ties among optimal solutions are broken by whatever basis the pivots happened to reach. So a layout rebuilt rule by rule can differ from the same rules laid out afresh. Patching the in-place removal to reach a canonical basis looks fragile. Instead I keep the standing constraints in a map ordered by id, mark a rebuild pending on removal or refusal, and have a const settle() rebuild the tableau before the next add, suggestion or value read. That makes m_tableau and the flag mutable, and hasConstraint answers from the map.

A rebuild alone doesn't fix ties, so the tableau also needs a lowest tie-break level in which earlier optional constraints weigh slightly more. suggestValue has to update the stored constant so that a rebuild uses the current target. Re-adding a subset of a system that held cannot be refused. Tests should check that removing, or adding and being refused, then reading values gives the same result as a fresh solver with the same standing constraints in the same order. They should also check that suggested values survive a rebuild.